The bodies of the lambdas passed to test::MeldungenAbfangen in the GUI tests are indented by hand and inconsistently. Some use an extra level, some sit flush with the call, and it differs from file to file. This is whitespace noise that makes the tests harder to read and produces churn whenever someone touches them. The lambda bodies should follow the project's formatter style so the tests look uniform and stay stable when reformatted. Behaviour must not change.

Right now the lambdas handed to test::MeldungenAbfangen in the GUI tests are indented by hand. In this file, when the call's result is assigned to meldungen, the body sits one level deeper than usual and the closing brace is offset too. Where the call is nested inside EXPECT_TRUE, the body is indented relative to the statement rather than to the lambda's opening position. Other test files do it differently again. EingabeFenster, for example, uses the flat style inside ASSERT_TRUE. The layout is purely incidental, so I want to apply the formatter's output as-is rather than hand-pick a style. That means the standalone assignments get a normal four-space body. Lambdas inside macro arguments are aligned under the argument, so their bodies land deeper and the trailing .empty() hangs off the closing brace.

The same formatting pass also touches the KennwerteFenster and EingabeFenster tests. There, the trailing size argument or the streamed `<< datei` moves onto its own line. Nothing semantic changes: the same clicks, the same LaufAbwarten waits and the same assertions on message counts and file contents. No new test is needed. The existing tests should simply still pass unchanged, and rerunning the formatter should produce no further edits.